When a request to the link engine is refused early, for example because another exchange is already waiting, the reported reason can still say the line was not cleared. That leftover comes from an earlier request. Each refusal should report its own cause, so that callers and users are not misled about why a request failed.

At present, requestFrame resets m_lineNotCleared only after the early guards have run. The guards include the m_waitDepth > 0 refusal and whatever else sits between it and the computation of raw. If one of those guards returns false, the flag still holds whatever an earlier request left in it. Anything that reads the flag to explain the failure then blames an uncleared line that has nothing to do with this call. I'll move the reset to the very top of requestFrame, so every return path starts from a clean state. Resetting in each early-return branch would also work, but it is easy to miss a branch.

The later clearing step, with clearLine() under the clearing condition, still gets to set the flag when it really fails. I need to check whether clearLine itself writes m_lineNotCleared, and whether request() or other callers read it. A test should make one request fail on clearing, then make a nested request refused by m_waitDepth, and check that the flag reads false for the second refusal.